Several tests check the window's state line by repeating long message prefixes and suffixes inline. There is one for a filing note that cannot be written, and one for an output folder not saved because another program holds the settings table. The copies are wordy and can drift apart. Each check should live in one place that every test shares.

Today the InterruptedFilingTest case checks w->startup_state->text() with two EXPECT_TRUE calls. One is a startsWith on "exception had happened, error number: the note of the file being filed cannot be written to ". The other is an endsWith on ": File too large". The LiveWindowTest and SalTest cases each repeat the same startsWith check on "The output_folder_sound \"<folder>\" is not saved: another program is using the settings table settings". Each of these checks rebuilds the text and streams it into the failure message. I'll add two protected helpers to the shared fixture base, next to the existing members w and now_ms. One takes the reason as a const char* and checks both the prefix and the ": reason" suffix. The other takes the folder and checks the prefix.

The helpers use EXPECT rather than ASSERT so they keep the current non-fatal behaviour. They read the text once into a local and still print it on failure. The folder check stays a prefix match, because the later text after the prefix is probably free to vary. Then the three call sites become one-line calls. The strings must stay exactly the same, so each test still asserts the same text.